When the gateway fails to forward a request, the error page shows every visitor the server's internals, such as the problem with the gateway's own log. Those details should reach only a debug client. Other visitors should get the plain failure, and the log should still record everything.

Today, after a failed forward, RunGateway pushes `*state.log_problem` onto the error report as a page message with AddUnlogged. It then calls WriteErrorPage with only the relay, the errors and the admin email. Every visitor therefore sees where the gateway's log went. The error type now carries a separate `detail` string that is logged but shown only when the page is built with details. So I ask `state.debug_client` once (guarding a null callback) and keep that answer in one flag. A log problem is added only for a debug client. It goes as the detail with an empty message, passed through PageText and followed by a note that its lines went to the web server's log of its programs' messages. The same flag goes to WriteErrorPage.

Because the entry is added only for a debug client, non-debug pages simply lose it. They show no empty table, which a detail-only entry with no message would otherwise produce. An empty log_problem still adds nothing. Other callers of WriteErrorPage need the new argument, and that still needs a look. Tests should check two things. A non-debug page must omit both the refused account and the log note. A debug page must show both, while the log records them either way.